The render tool keeps its own private routine for writing PNG files: it writes to a temporary file beside the target and then renames it into place. Other tools that write images need the same behaviour, so it should come from one shared place instead of a copy in each tool.

Today the render tool defines SavePng in its anonymous namespace. The function opens a QSaveFile for the path, saves the QImage as PNG into it and commits it. It reports "cannot write " plus the path when any of those steps fails. That is the only reason the file includes QSaveFile. Other tools probably want the same write-then-commit behaviour, and a second copy would drift. So I move it into a shared image_io header under the tools namespace and pull it in with a using-declaration. The call sites stay unchanged, and so does the local Fail helper. Keeping the same signature matters more than redesigning the error reporting.

The QSaveFile include goes with the function. Any other target that compiles this file must also build or link the shared image_io source, and that still needs a look. A test should check that a successful save leaves a valid PNG at the path. It should also check that an unwritable path returns false with the same "cannot write" message and leaves no partial file at the target.